When the database server ends a transaction on its own, through a deadlock, a lock wait time-out on a server that rolls back on time-out, or a lost or killed connection, the driver goes on treating the transaction as open. A later commit can appear to succeed even though nothing was kept, and a roll-back of an inner level sends savepoint statements the server no longer knows. Once the server has ended a transaction, every commit of it should fail with a clear user error that names the server's own error. Every roll-back should succeed, and the connection should be left clean for the next transaction.

Today CNATransaction keeps per level m_bActive, m_bInternal, its name, its connection and a savepoint name. None of this knows that the server may already have thrown the whole chain away. So a commit after a deadlock can report success on an empty transaction, and an inner roll-back fails on a savepoint that is gone.

The connection layer is where the server's error is read: bInitError now calls _NoteTransactionAfterError with the MySQL code and text. That hook marks the outermost level through SetRolledBackByServer, and passes bUncertain when the failing statement may have committed before it failed. The mark belongs on the outermost level only, because it describes the whole chain. SetRolledBackByServer keeps the first cause, since later errors are likely only side effects of the first one. bBegin clears the mark when a non-internal level starts, so a reused object does not carry an old cause forward.

On commit, I check the mark up front in bCommit, but only when the level is not internal, where the mark can be set. Whatever name the commit carries, nothing of the chain is left to commit, so there is no point walking to the inner levels. _bCommitRolledBackByServer raises kCommitRolledBackByServer (84) or kCommitEndedByServer (85). It gives the server name, code and message, and also sets the database error code on pclError so the caller sees the server's code, the same as for the statement that hit the error. It then clears m_bActive on every level through m_pclInner and returns 0. I pick this over letting each level fail on its own, because that would give a mix of savepoint errors.

On roll-back, _bEndRollBack looks up the outermost level with _pclOutermost. For an internal level that is the connection's transaction from pclGetTransactionNoRef, which may be null; in that case the old path runs. When the chain is marked, an inner level sends nothing and succeeds. Only the outermost level clears the mark and sends a quiet ROLLBACK through bTransactionRollBackDirect(nullptr), ignoring its result. That ROLLBACK discards whatever the connection ran since the server ended the transaction, possibly inside a new implicit one. If the connection is gone it fails, but that should not turn the user's roll-back into an error.

Tests need a server of their own with innodb_rollback_on_timeout, because killing connections and forcing time-outs must not disturb the shared server. For a lock wait time-out (1205) and for a killed connection over both socket and TCP (2006/2013), a test should check that the commit fails with 84 naming the server's error, never succeeds, and that the table holds nothing from the transaction. It should also check that the roll-back afterwards succeeds.